Once the configuration is parsed, callers can't tell which line of the file each accepted mode entry came from. Anything that wants to point back at the source, such as a diagnostic about a particular entry, has no way to name the line. Callers that don't care about line numbers should keep working unchanged.

Right now parseConfiguration splits the text on CR and LF and hands each line to judgeLine with a running lineNumber. judgeLine either appends to the table or writes a message to the log. The line number goes into log messages, but the returned ModeTable drops it, and loadConfiguration just passes the table along. I could add a line field to ModeEntry, but that changes every construction and comparison of entries elsewhere. A separate optional output vector, defaulting to nullptr, leaves existing callers and ModeEntry alone. loadConfiguration takes the same pointer and forwards it.

I don't want to assume how many entries judgeLine adds per line, so I'll compare table.size() before and after each call. I'll record lineNumber only if the size grew. Rejected lines and blank or comment lines then add nothing, and the vector stays parallel to the table. Lines count the same way the log does, with CR LF as one line end and LF CR as two. Nothing after a NUL counts. Tests should cover mixed line endings, rejected lines in between, and a null pointer. They should also cover a failed read, which leaves the vector untouched.